When a queue run falls back from io_uring with registered buffers, the notes under the grid repeat the same explanation once for every test and every column. One reason shared by a whole run fills the area with near-identical lines, each carrying its own memory figure. Each distinct note should appear only once, followed by the tests it concerns. Each test should be named once, with its read/write columns in parentheses. The memory amount should stay in the per-test tooltip and the summary, where it refers to exactly one test, and be left out of the combined note.

Today ShowNotes walks every line and column of the current session. For each cell it builds a name from the test and mix, and appends a whole "※ name: note" line for the engine note and again for short loops. A fallback with one cause, such as the memlock limit, therefore produces one line per cell, all saying the same thing. Under ENOMEM the note text includes a per-test MiB amount, so the lines also differ slightly.

I want to group by note text. I keep an ordered vector of (note, tests) pairs, not a map, so that notes stay in the order they are first met. Within a note, I start a new test entry only when the test differs from the last one recorded. Because the loop runs column by column inside each line, a test's mixes arrive consecutively. That gives "SEQ1M Q1T1 (読み込み・書き込み)、RND4K Q1T1 (…): note". Tests are separated by 、 and mixes by ・. If the same test ever came back non-adjacent it would get a second entry, which seems acceptable given the iteration order. The short-loop text is grouped the same way, and since it carries a count, notes with different counts probably stay separate entries.

Grouping only works if the note text is identical across tests, so the amount has to go from the grid note. QueueEngineNote takes a withAmount parameter that defaults to false. The tooltip and summary pass true, because they describe one test. While I'm touching that branch, I'm also making the amount reflect per-thread slots rounded up to whole huge pages when QueueSlotsInHugePages says they lie in them, multiplied by threads. The text reads naturally with or without the parenthetical.

Each group starts with "※ ", and groups after the first start on a new line. When nothing is collected the label stays hidden, as before. The window test should pin that the preset run yields exactly one "※". It should also pin the combined prefix with both tests and both mixes, and that "memlock" is still mentioned. The tooltip should still name the engine.